When a model is loaded only to be drawn once, as for a screenshot, the caller has to wait until the whole load and analysis are finished before it can set up its own memory-heavy resources, such as a GL context. If it sets them up earlier instead, that memory adds to the load's peak. We want the caller to learn, once and while the load is still running, that the peak has passed, so it can start its own work then. This should hold for both the full analysis and the picture-only analysis, and also for loads that fail.

Right now RunPostLoadSteps takes an AnalysisScope, Full or Picture, and AnalyseSurface branches on that scope all the way through. A caller gets no signal that the peak has passed until the analysis returns. The largest tables, the edge groups, are freed once each surface has been oriented. After the last shown surface is oriented, what is left of the analysis, ComputeBounds among it, is small beside those tables. That is the point where a caller could safely start allocating its own memory.

I'll add a PeakPassed callback and pass it to both analyses. I'm also splitting the picture path into its own function, AnalyseForPicture, in place of the enum. The scope flag is already awkward: the full and picture branches disagree about keys, shape measures and edge sets. Both paths can share a small core instead: OrientThroughGroups, templated on whatever work runs beside the orientation, and FinishSurface. LoadRequest then holds a function pointer, where null means the full analysis. It also holds its own peakPassed. The load worker probably needs a way to wait for the signal, and a failed load has to send it when it ends, so that a waiting caller is never left hanging.

There are edge cases to cover. A model with no shown surfaces must still send the signal exactly once, right before the bounds. A cancelled analysis presumably must not send it in the middle of a surface. Tests should check, for both analyses and for 0, 1 and 3 surfaces, that the peak is reported once, after the last Orientation stage and right before Bounds 1/1. A worker test should show that WaitPastPeak returns while the bounds are still blocked, and also returns for a load of a missing file.